Three problems in the imagery I/O component. If an attached view or image control is freed while still attached, the component keeps a dangling pointer. Today the caller has to remember to detach first. Instead, the component should notice the control going away and fall back to a bitmap of its own.

Saving a 48-bit RGB image to a PXM file silently drops it to 24 bits; file saves should keep the 16-bit samples.

When a writer throws, or the final file move fails, OnFinishWork is told the operation succeeded. It should hear that it was aborted.

Right now TImageryIO holds AttachedImagery as a raw pointer and reaches the image control through TImageLink. The header comment says it plainly: the caller detaches before freeing the control. Nothing in the component learns of a free. A forgotten detach leaves us writing into a dead control's picture or calling back into a destroyed view. The processing component needs the same fix. I'll give TImageryIO a TIEFreeNotifier owned through a unique_ptr and created in the constructor. It calls a new HandleFreeNotification with the component and the operation.

The handler ignores everything except opRemove with a non-null component. When the view is being freed, the notification can arrive before the view's own farewell through the handler record. So I take the handler back with RemoveViewHandler first, then run the existing ViewBitmapChanged(true) path, which already knows how to forget the view. After that, TImageLink.ForgetRemoved(component, IEBitmap) covers the image-control case and leaves the bitmap empty. It is the component's own bitmap now, and the control's contents went with the control.

SetAttachedImageryValue must unwatch the old view when it changes and watch the new one; a null view has to be tolerated. SetAttachedTImageValue probably needs the same watch and unwatch pairing, and I still need to check what it does. I'm choosing a notifier object over making TImageryIO itself a component, because the notifier keeps the callback local and the processing class can reuse it.

For PXM, WriteFormat currently feeds every PXM, WBMP and ICO writer a 24-bit source unless the image is 1-bit. I'll add a toFile parameter. Only SaveFile passes true; the stream saves, including the TIFF-behind-header path, pass false. A source is kept in ieRGB48 only when the type is iffPXM, toFile is set and the bitmap is ieRGB48. Stream saves deliberately keep writing 24 bits, as they do today, so their output does not change.

TIEFinishWorkGuard calls DoFinishWork on every exit, but an exception passing through leaves Aborting untouched. I'll record std::uncaught_exceptions() when the guard is built and compare on destruction. If the count grew, Aborting is set before DoFinishWork, so OnFinishWork sees a failure. I'm using the counting form rather than a yes/no "is something in flight" check, because the guard may itself be built during unwinding. The guard writes io->Aborting directly, so I need to confirm that member is reachable from the struct. I'll also drop the stale comment above WritePSD, which describes a read.

Tests should cover four things. Free an attached image control without detaching, then load: no crash, and the component owns an empty bitmap. Free an attached view, and the view handler is gone. A 48-bit PXM saved to a file keeps 16-bit samples, while the same image saved to a stream comes out 24-bit. A writer that throws reaches OnFinishWork with Aborting true.